The 4x4 Sudoku mini-game still carries its own copies of plumbing that the other puzzle objects now share. It wires its renderer and its three sounds by hand when devices are set. It writes the base record, version word and name itself at the start of Serialize. It uses the old resource-list member and includes the board and pointer helpers from their old location. These copies drift from the common code and make the puzzle kit harder to move. Bring Sudoku in line with the shared mini-game behaviour without changing its saved data or how it behaves at runtime.

Today CGGameSudoku4x4LevelObject registers its tiles, dialog textures, particle system and placed effects with m_res. It then overrides SetDevices to AssignRef the renderer and to call SetManager on m_sndClick, m_sndWrong and m_sndTruth one by one. Its Serialize calls CGLevelObject::Serialize and then r.Version against kVersion, failing on a mismatch. It then writes the name, then the 12-byte position, the dialog texture filename and the 20-byte dialog rect. It includes board_grid.h and pointer_tools.h from objects/. The catalog, direct-triplets, number-pipes and xinvert objects are all getting the same treatment, so Sudoku is one of the last holdouts.

The fix is to let the shared resource holder own device wiring. In the constructor I register the renderer slot with m_Resources.KeepRenderer and the three sounds with AddSound, next to the existing texture and particle registrations, which move from m_res to m_Resources. Then the local SetDevices override can go, and the base class handles it. I still need to check that the inherited SetDevices is virtual and really walks m_Resources to assign the renderer and sound manager. Otherwise Sudoku would silently lose its sounds. The header declaration has to go as well. OnReleaseResources keeps its early return for anything other than nEDXRT_Managed, and CreateDeviceResources still calls LoadTextures before handing off to the holder. Only the member name changes there.

For Serialize I use SerializeHead with kVersion, EGVersionWord::Checked and EGHeadDevices::Later, passing &version so the read version stays available locally. Checked is the match for the old r.Version call, which rejected bad versions. NumberPipes uses Any because it tolerated any word. Devices go Later because Sudoku never called SetDevices while reading, unlike NumberPipes, so I keep that order. The helper probably covers the base record and the name string. I need to confirm it writes them in exactly the old order: base, version, name. I deliberately do not use SerializeFrame here, even though the catalog and triplets objects do. Sudoku's layout puts the dialog texture filename between the position and the rect, and the rect is m_dialog.m_rcDialog rather than a game rect. Folding those into the frame helper would reorder the bytes.

The includes move to puzzles/kit/board_grid.h and puzzles/kit/pointer_tools.h. Anything else still pointing at the objects/ paths in this unit needs a look.

A test should round-trip a Sudoku record and compare bytes against data saved before the change. It should confirm that a wrong version word still makes Serialize return false. It should also check that after SetDevices the object holds the renderer and all three sounds have a manager. Finally, releasing a non-managed resource type should still leave the textures alone.